When the friends list needed for the followed-only mentions filter is refused by the rate limit, mentions should wait at most about twenty minutes before being decided with the names already fetched. Today that cap is checked against the refusal's Retry-After value, read as zero when missing, while the actual resume timer falls back to a full rate-limit window, bounded and padded. A refusal without Retry-After therefore always passes the cap, and mentions can be held well past it. The cap should be judged against the wait that will actually happen.

Right now `onNetworkRequestError` first checks for HTTP 429 with a local helper. For the mentions friends query it then calls `mentionFriendsMayWait(err)`, which reads `RetryAfterKey` with a bare `toLongLong()`. A missing or unparsable value comes back as 0, so `mMentionFriendsSince.elapsed() + 0 <= MaxMentionsWaitMs` passes for as long as the elapsed time itself stays under the cap. `waitForFriendsWindow(err, ...)` then parses the same key again, but it falls back to `RateWindowMs`, bounds the result to `MaxResumeWaitMs` and adds `ResumeMarginMs`. The decision and the timer use two different numbers, and the decision uses the smaller one unless Retry-After exceeds an hour plus the margin.

My plan is to work out the wait exactly once. I'll add a static `rateLimitWait(err)` that returns -1 unless the status is 429, and otherwise returns the same bounded, padded value the timer uses today. That number then goes to both `mentionFriendsMayWait(qint64)` and `waitForFriendsWindow(qint64, bool*)`. Fixing only the fallback inside `mentionFriendsMayWait` would still leave two parsers that could drift apart. Folding the 429 check into the same function also lets the plain friends query use it unchanged. `MaxMentionsWaitMs` and the 429 constant move next to the other rate-limit constants, and the error-handling file drops its helper and probably no longer needs the `Twitter.h` include.

On edge cases: a negative Retry-After clamps to 0 plus the margin. A huge one clamps to an hour, which still exceeds the mentions cap, so mentions are decided immediately. Any failure that is not a 429 still logs a warning and does not wait. A test should send a 429 with no Retry-After after mentions have already been held long enough that elapsed plus a full window exceeds the cap. Mentions should then be decided right away. A test should also check that the non-mentions friends query still schedules its resume.